The scene graph header is close to undocumented. Apart from a one-line class note and a few plain comments, none of its public operations say what they return, when they fail, what they log, or how the grid build differs from the simple one. Our API reference only picks up documentation comments, so this class is largely missing from it. Game writers also cannot tell whether they should call the update operations themselves. I want every public member of the scene graph documented in the same style the other engine headers are moving to, with accurate failure and edge-case behaviour.

Right now SceneGraph has a plain `//` comment saying that it indexes objects by activity, solidness, visibility and altitude. There are three more plain comments, on the no-copy list accessors, on collectCollisions and on getVersion. Everything else is bare: the constructor, startUp and shutDown, insertObject and removeObject, the copying accessors, the five update operations, getCollisions and the grid accessor. A reference generator that reads only `///` comments skips all of this. Object, Manager and NetworkManager are being converted to `///` at the same time, so leaving this header out would be a visible gap.

The bigger need is the contracts, not the comment syntax. I want the class comment to say three things. In the grid build, active solid objects are also filed in a Grid. The world manager owns the single scene graph. The Object setters call the update operations before they change a value, which is why games rarely need to call them directly. That last point is the practical answer to "should I call updateAltitude myself?".

For each operation I plan to state the return convention (0, or -1 with a log line) and list the causes: a null object, a list that refuses, an altitude outside 0..MAX_ALTITUDE, or the grid failing. A few details need care. updateAltitude returns 0 even for an inactive or invisible object. updateActive tolerates failed list operations at game over. updatePosition does nothing in the simple build. startUp always returns 0 in the simple build. visibleObjects returns an empty list and logs when the altitude is out of range, but visibleList does not check the altitude at all, and callers need to know that. getCollisions excludes p_o itself and returns an empty list, with a log line, for a null object. Before I write any of this I will go through the implementation branch by branch so that each claim matches the code rather than my memory of it.

The alternative of keeping `//` and only adding text is easy to reject: the generator would still ignore it. I also considered documenting only the methods games actually call. That is not enough, because the world manager and the tests depend on the exact failure semantics of the others. Getting those semantics right in one place is worth more than brevity. The `#if SORBELANE_GRID` accessor gets a note saying it exists in the grid build only, so the generated docs do not mislead simple-build users.

Nothing outside this header has to change for it to compile, since only comments move. Still, any statement I write here must stay consistent with what the Object setter docs now say, for example that setAltitude leaves the altitude unchanged when it is out of range. If tests do not already cover the documented behaviour, they should pin it down. A null object should make insertObject, removeObject and the update operations return -1. visibleObjects should return an empty list for altitudes -1 and MAX_ALTITUDE+1. getCollisions should never include the queried object. updateAltitude on an invisible object should return 0 and leave the visible lists untouched. getVersion should change when a collision-relevant update happens.